The update history records an attempt's outcome as free text, and the updater turns it back into a four-way result by comparing strings. The history, --json and refusals use ten outcome words, but any misspelling compiles and quietly counts as "interrupted". We want one fixed, checked set of outcomes whose names in the history and --json stay exactly as they are today.

Right now HistoryEntry::outcome is a std::string whose comment lists only five values. The updater keeps its own four-value Outcome enum and maps the string back through outcomeOf, which falls through to interrupted for anything it doesn't recognise. Refusal carries a raw const char* such as "pedal_in_use" or "refused", and the window-closed path passes "window_closed" as text. That means three places hold the vocabulary, and a typo goes unnoticed. I'll move a single Outcome enum into this header with all ten cases: finished, failed, linkLost, windowClosed, interrupted, noUpdatablePedal, pedalInUse, severalPedals, declined and refused. The field defaults to interrupted, which matches the old fallback. An outcomeName function gives the exact snake_case names, so the written history and --json output don't change.

Besides this header, historyLine has to quote outcomeName, the updater's enum and outcomeOf go away, Refusal and UpdateAttempt's stop and refused calls take the enum, and the tests compare with outcomeName or against the enum. A test should pin down each name in the history line, so the on-disk format stays stable.